Several camera test files each carry their own copy of the same small helpers. These are the exception-code and message extractors, the polling wait, the stdout capture and the "qor::CameraException: " message prefix. The copies drift apart, for example in comments and in ordering, and every new test file has to copy them again. One shared definition should serve all the tests, with behaviour unchanged.

This test file defines its own codeOf and messageOf. Each runs a callable and reports the CameraException's code() or what(), or 0 or an empty string when nothing is thrown. It also defines waitUntil, which polls every 1ms until a 5000ms default deadline, and kMsg. The same bodies appear nearly word for word in the other camera test files, and some of those also have a gtest-based stdoutOf. I will keep one definition of each in the test support area, under the qortest namespace that SimTest already uses. Each file will then pull in only the names it needs through using-declarations. That leaves the call sites as they are, and the anonymous namespace keeps file-local things like monoSignals.

The shared versions must keep the exact semantics. They catch only CameraException, so other exception types still escape. They keep the same default limit, and stdoutOf still ends the capture before it rethrows. kMsg must keep its exact text, because tests compare messages against it. The existing tests in every converted file act as the check. Each file should still compile without duplicate-symbol clashes and still pass unchanged. Leftover includes such as thread or functional may still be needed, so I will check those.